When a scan is stopped partway, the collector should end the whole run. Today a stop request does not carry across roots: after the current root finishes or is cut short, the collector may go on into the next root. A user who cancels expects nothing more to be read or recorded. The behaviour also needs a test so it cannot quietly regress.

TWScanCollector::scan takes a TWScanEngine, a list of roots and a std::atomic<bool> stop flag. It reports progress through a handler as items are recorded. Existing tests cover shared progress across several roots and an unreadable root being reported while the rest are scanned. That is a loop over roots that deliberately carries on after one root ends. My guess is that it moves to the next root whenever a root's scan returns, without checking why it returned. So a stop inside root A probably only ends A, and root B is still entered. I need to check the loop and add a test of the stop flag before each root starts, not just rely on the engine seeing it during the walk. I also need to be sure that an unreadable root does not count as a stop.

The test uses two temporary directories. Root A holds three mp3 files and root B holds one pdf. The progress handler sets stop on its first call. The Music category should then hold exactly one entry, because the engine stops after the first item. PDFDocuments should be empty, which proves the second root was never entered. Both facts together pin down that the stop ends the whole run.